The state machine's full read of all state attributes costs more than it should, and the first read on a fresh context is what users wait for. Every attribute with a query of its own takes an indirect trip through its class's reader just to reach that query. Zeroing the read-back values before each read goes through an out-of-line call even for the usual one-to-four-element sizes. For long arrays it clears all five read-back arrays although only one was ever written. The full read should get cheaper, while every attribute reads back exactly the same values as today.

Today a class tells `AllocateValues` only whether it keeps the base reader, through a bool stored in `m_BaseReader`. Its own query lives in its `ReadFromOpenGL` override, which passes the query to `ReadOwnState(query)`. So `ReadAndSimulate`, on seeing `!m_BaseReader`, has to call `ReadFromOpenGL(m_Type)` through the class to get there. `ReadOwnState` then calls `ClearReadBack`, which is out of line. For sizes up to `LongArray` it memsets the five read-back arrays at 18 bytes an element. For longer arrays it memsets each of the five arrays up to `m_ReadExtent`.

I want the base to know the query itself. `AllocateValues` will take a function pointer instead of the bool, null for the base reader, and `m_OwnQuery` will replace `m_BaseReader`. `ReadAndSimulate` can then call `ReadOwnState()` and `CopyToSimulated()` directly when `m_OwnQuery` is set. `ReadOwnState` loses its parameter and also returns early when there is no query. I prefer this to merely devirtualising or caching somewhere else: the pointer carries both the old bool and the query, so the two cannot disagree. One thing to check is that every class's `ReadFromOpenGL` override does nothing beyond `ReadOwnState`. `ReadAndSimulate` will no longer pass through it, so any extra work there would be skipped.

`ClearReadBack` moves into the header so the switch on sizes 1 to 4 inlines at the call site. The rare long case goes to a private `ClearLongReadBack`. That function clears only the array whose storage code matches `m_Type`, up to `m_ReadExtent`, and then resets the extent. This rests on long arrays belonging only to own-query classes that write just their own type's array. That claim needs a check across the classes, because a long array written in another type would now keep stale values. A `m_Type` matching no storage code clears nothing but still resets the extent.

Every caller of `AllocateValues` and of `ReadOwnState` must be updated: a former `false` becomes the class's query and `true` becomes `nullptr`. The constructor default becomes `nullptr`. Tests should pin these down. An own-query attribute read through `ReadAndSimulate` matches one read through `ReadFromOpenGL`. Sizes 1 to 4 and sizes just below and above `LongArray` come back zeroed before a read. A long array read a second time with a smaller written count leaves no stale tail. Size zero stays a no-op.